Components that touch the machine (running programs, reading the time, writing files) each take their own optional runner and clock pointers. When one is left unset, the component quietly falls back to the real one. The rest of the project is moving to require a single bundle of those three at construction, with no silent fallback. This benchmark driver still wires its fakes the old way, so it no longer fits the applier, telemetry cycle, collaborator and status-reader interfaces. It needs to build and run against them, keeping its current behaviour: a fake nginx, absent host programs, and the real clock and disk.

Right now the driver constructs the applier from its deps alone. The telemetry cycle deps are default-constructed, and the fake nginx runner is then attached through `d.nginx.runner`. The fake `programs` runner goes to `nodeTelemetrySeams` as a separate pointer argument. The `StatusReader` in the inline cycle gets its clock from `nd.clock`. Each of these is an optional seam, and a missing one falls back to the default runner or wall clock. That is how a fake gets forgotten without anyone noticing. The interfaces now take one host value instead, holding runner, clock and writer, so the driver has to hand that value over up front.

I'm not inventing a driver-local helper to fill the old fields. I'm building the host values explicitly where each fake lives. The applier performs a real apply on disk, so it gets `nv::RealHost()`. The telemetry deps get a host made from the `nginx` fake, `nv::WallClock()` and `nv::DiskWriter()`, set as `.os` in the initializer. That makes the separate `d.nginx.runner` assignment redundant, so it goes. The inventory programs are a different fake with a different meaning: all absent, so the snapshot holds only what /proc and the interface table give. They therefore need their own host, `programs_host`. That host now travels inside `CollaboratorInputs`, and the trailing runner pointer to `nodeTelemetrySeams` is dropped.

Folding both fakes into one host would be wrong. The nginx fake answers `-T` with the generated tree dump, while the programs fake answers nothing. Mixing them would change what the snapshot and the nginx dump contain. The status reader still wants a clock pointer. I'll take it from the cycle's host, presumably `nd.host.clock`, so the reader and the cycle share one clock rather than an independently set one. Both hosts are `const` locals that reference fakes outliving the cycle, and that lifetime needs to hold. The log shipper and `d.fetch`, along with `d.modsec` and `cert_expiry`, stay as they are.

To verify, the driver should compile against the new signatures and run the apply, the cycle and the inline status read as before. The apply error path should still print `apply:` with the detail. The node snapshot should still show only /proc and interface data, not host-program output, which confirms `programs_host` reached the collaborators rather than the default runner.